The vorlat gyroscope window carries its own copy of the plumbing that every scene window needs. That covers the OpenGL panel's init and paint, the animation tick, the three Euler-angle scroll bars, the exit menu item, the quit-on-deactivate behaviour, and the icon and OK-glyph setup. The window should keep its current behaviour, but only the gyroscope-specific parts should live in it: the menu commands, the panels and the readouts. This keeps it from drifting away from the other programs.

Right now TForm1 derives from framework::MainForm and wires everything itself. OpenGLPanel1Init calls gyroscope::InitializeScene. OpenGLPanel1Paint sets a 400 by 400 logical viewport scaled by devicePixelRatioF, applies the camera and runs the frame. AnimTimer1Timer skips work once ProgramExit reports done, ticks the camera, repaints and writes the readouts. ScrollBar1Change, ScrollBar2Change and ScrollBar3Change funnel through EulerAnglesChanged, which calls SetEulerAngles and updates the matching label. SalirClick and FormDeactivate both go through a ProgramExit that releases the scene. None of this is gyroscope-specific. The only things that vary are the four scene callbacks and the viewport size.

So I'll derive from framework::SceneForm and hand it a scene description: InitializeScene, RunFrame, ReleaseScene, SetEulerAngles and the viewport QSize. The icon, the about picture and the OK glyphs go through one FinishWindow call. WriteReadouts becomes an AfterTick override, so the base class ticks and this window only fills in its labels. That is better than keeping thin slot forwarders, because those would still duplicate the exit guard. I still need to check that SceneForm keeps the "do nothing after exit" rule. The scroll-bar label behaviour also needs checking, since TForm1 no longer writes FiText and its siblings itself. The exit test should reduce to a shared helper that confirms pWorld is released by each way out. The label-fit test should become a shared helper as well. The existing scroll-bar test should still show the drawn top turning at once.